The contour-statement handlers, ENGRAVING among them, are member functions of the geometry form class. This mixes parsing a line of the contour language with owning and editing the element list. I want the statement handling to live in its own compiler object that works on a form it is given. The form should keep only the geometry operations, and ENGRAVING must behave exactly as it does today.

Today HandleENGRAVING is a TFormaGeom member. It takes the text between the braces of the raw line and reads the position, angle, radius and size words, with a missing angle or radius taken as 0. It then calls EngraveText on the current contour, or contour 1 when s.Contour is 0. Every element that call appends after the old ElementCount goes through FinishElement, and the handler returns Statement or Failed. The parsing and the element bookkeeping run on the same object, which is the coupling I want to remove. The FA, FS, FE and FREPZ handlers are moving the same way, so ENGRAVING has to follow them into ContourCompiler to keep the dispatch uniform.

I will move the function body as it stands and route every form access through the compiler's Form reference. That covers ElementCount, EngraveText, Element and FinishElement. I am not moving EngraveText itself, because it is geometry work and belongs on the form. One thing to check is whether FinishElement and the other form members the compiler now calls are reachable from ContourCompiler, since they may be private or protected. The file also needs the compiler header. A test should engrave text on contour 0 and on an explicit contour. It should confirm that the new elements land on the expected contour and are finished, and that malformed braces still return Failed.